If a FIFO sits where an ini file is expected, ReadIniFile opens and reads it, so it can hang until some writer appears or parse whatever a writer feeds in. It should refuse such a path at once with an access-denied result and return no sections, as it already refuses a folder.

Today ReadIniFile rejects a directory path but seems to take any other path as a file it can open and read. Opening a FIFO for reading blocks until a writer shows up, so a caller can be held forever. If a writer does come, the bytes it sends get parsed as configuration. The fix probably belongs in the shared file-opening path, since XML loading, CopyFile and key-file loading need the same refusal. That path should check the file type without blocking on open, for example a non-blocking open followed by fstat, and return kErrorAccessDenied for anything that is not a regular file. The exact result for a folder is not pinned down here, so I leave it alone.

The test plants a FIFO named fifo.ini and runs ReadIniFile on its own thread through the testkit's PlantedFifo.ReturnsWithoutAWriter. It checks that the call returns with no writer present, that the result is kErrorAccessDenied, and that sections stays empty. If the call does block, the helper feeds it "[fed]\nk=v\n" so the test fails instead of hanging.